The stat interposer looks up each real system call separately, on the first use of that particular call. So the lookup of one call can happen in the middle of unrelated work, for example while walking /proc/self/fd to collect live files, instead of at a single predictable moment. The four real calls (stat, lstat, fstat, fstatat) should all be found together the first time any interposed call runs, and kept from then on. This makes startup behaviour easier to reason about and keeps the four declarations in one place. What each interposed call returns and counts must not change.

Right now there are four accessors: systemStat, systemLstat, systemFstat and systemFstatat. Each one holds its own function-local static, which a small system template fills from dlsym(RTLD_NEXT, name). Every wrapper resolves only its own symbol, and only when it first runs. So the first fstat lookup can happen inside liveFiles, part-way through readdir over /proc/self/fd, and the first stat lookup happens whenever the program first calls stat. That means there are four separate initialisation points spread across the program's life. Any of them could fall inside work the interposer is doing, which is awkward if dlsym itself does anything observable. That last part is probably rare, but I would rather not depend on it.

I will replace the four accessors with one struct that carries a default member initialiser per pointer, and one systemCalls function that returns a static const instance. The first call to any wrapper then builds the struct, which resolves all four pointers at once, under the usual thread-safe static initialisation. After that, every lookup is a plain member read. I considered keeping the template and adding one eager initialiser at load time. But a namespace-scope static could be used by a stat call from another library's constructor before it is itself initialised, so a function-local static is the safer ordering choice. The template is no longer needed and goes away.

Some edge cases stay exactly as they are. A dlsym that returns null still leaves a null pointer, which would fault when called, just as before. If something inside the first dlsym re-entered one of these wrappers, it would now recurse into the one static under construction rather than into one of four. So that hazard is concentrated in one place rather than removed, and it is worth keeping in mind. The logic around byPath, the fstatat relative-path rule (absolute path or AT_FDCWD), and the fstat locking on watchMutex all stay the same. Only the way the real call is reached changes.

Every call site must switch from systemX()(...) to systemCalls().x(...). That covers stat, lstat, fstatat, fstat and the fstat inside liveFiles. I should also search the rest of the project for leftover uses of the old accessors. A test should preload the library and call fstat first, then stat, lstat and fstatat, checking that each gives the same results as the unwrapped calls and that the watched-folder counting is unchanged.